The CSTR energy residual holds its heat term in double precision and only rounds to 32 bits at the very end. The expected results treat that heat term as a 32-bit value of its own. Because of this, some cases give residuals that are off in the last bit. The heat term should be rounded to single precision before it is added to the sensible-heat part, so the residual comes out bit-exact.

Today EnergyResidual declares heat as a double. In the single-reaction branch it is the negated heat of reaction times KeyConversion. In the multi-reaction branch it is the negated G·V/kGalPerFt3 term plus the UCoeff·HTArea·V·(SurrTemp − RateTemp) transfer term. That double is then summed with sigma·(Inlet_temp − RateTemp), and only the total goes through F32. The reference arithmetic keeps the heat term as a 32-bit working value, so it rounds twice: once for the heat, once for the total. For some inputs those two roundings disagree in the last bit with our single rounding. I'll make heat a float and wrap each branch's expression in F32. The intermediate products stay in double, and the final F32 stays, so only the rounding point moves.

Both branches need the change; I see no other caller to touch here. For a test I'll build a liquid A→B, single-reaction case. I'll pick the conversion and temperature so that the residual equals sigma·(Tin − T) plus the float-rounded heat term. The test also asserts that it differs from the value the double-held heat term would give, so it truly tells the two apart.